When a script asks for a file while an earlier document picker is still on screen, the second picker is refused ("Attempt to present…"). The state also replaces the first picker's delegate, which frees it. The first choice then never gets an answer, and its callbacks are dropped. Both choices should be shown and both should be answered.

Right now openFilePicker hands the new delegate to exchangeFilePickerDelegate. Because a picker holds its delegate only weakly, the previous delegate is freed as soon as it is replaced, along with its callbacks and the script's options. Presentation then goes to the stored presenter, and UIKit refuses it while the first picker is still presented. I would rather keep one entry per shown picker: a weak reference to the picker plus a strong reference to its delegate. The entry is dropped once the picker calls back, either with a pick or a cancel, or when a new picker is stored after the picker itself is gone. Both delegate callbacks call pickerDone first and hold the returned reference in a local, so the delegate cannot die partway through the method. The newest delegate stays in filePickerDelegate_ for filePickerDelegate(). Anything dropped is handed back so it is released after the lock is let go. For presenting, I walk presentedViewController up to the top and present the new picker over that.

resetForTesting has to clear the list as well. The existing tests that expected the refusal log and the first delegate's freeing need rewriting. New tests should show the second picker sitting over the first, both choices getting answered, and the first choice's options being released once its picker responds.